The creator's pass-through command has several ways to go quietly wrong. An input the creator refuses (for example, one with a bad header) is still saved. What gets saved then is the creator's fallback defaults, which pass for the file's EDID. In the folder mode, a missing or non-folder output directory is not caught up front. Two inputs with the same base name silently overwrite each other, and an output can overwrite an input. A failed save says only "Edid Open Fail." without naming the file or the reason. It should refuse each of these clearly, write nothing when the folder plan is unsound, and report failures with the file name, as the export command now does.

Today `passThrough` takes an input path, reads it with `ReadEdidInput`, and feeds the image to `StartFromFile`. It then converts and saves with `WriteEdidFile`. After `StartFromFile` it never looks at `CreatorSettings.Status`. The window shows a refused EDID as "Error." in its edits, so the user there sees the problem. On the command line nobody sees it, and the defaults land in the output as if they came from the file. I want to check the `EdidStatus::ValidationMask` bits right after `StartFromFile`. If any are set, I return a failed passage carrying `ValidationMessage` and mark it refused, so the caller can print it against the input's name. The save never happens.

Saving goes through the shared `WriteCommandOutput`. That gives "-" as standard output and an error line naming the output with `kOpenFailMessage` and the reason. Because that function already prints, a failed save returns a passage with an empty failure. Callers must print only non-empty failures, or a bare blank line would follow.

Reading moves out of `passThrough`, which now takes an `EdidImage*`. A small `passInput` turns an unread `EdidInput` into a failure with `EdidInputMessage`. In single-input mode I use `ReadCommandInput`, so the input gets the same `CheckEdidInput` refusal as other commands (a folder, a missing path). An input longer than 256 bytes is noted. If that returns nothing, the reason is already on stderr and I return `ExitStatus::Failed`. Refused passages are printed as "input: message" through `PrintFileLine`. Other failures, such as a `ConversionError`, keep the bare line, now run through `TerminalText`.

For `-d` the real trouble is writing before knowing the plan is sound. I could detect a collision during the loop. By then, though, the first file is already written and possibly an input already replaced. So I compute every output with `PathInFolder(args.outputDir, NameOf(input))` first and validate in `checkDirectoryPlan`. OUTDIR must be a directory. When `KindOfPath` says it is missing and errno is `ENOENT` the line reads "no such folder"; otherwise it reads "is not a folder". Collisions are found by comparing output strings and also `IdentityOfFile`. String comparison alone misses the same file reached through different spellings or links. An output that does not exist yet has no identity, so it cannot be an input and is never flagged as overwriting one. Any collision, or any output whose identity equals some input's, is a usage error with "nothing written" and `ExitStatus::Usage`. Catching an output that is its own input matters because the file would be replaced by a possibly truncated re-save of itself.

Inside the loop each input is read individually, noted if long, and passed through. An unreadable path is one failure line like any bad input, not a stop. The exit status stays 1 if any failed, and "Not Written" lines keep their input prefix. `EdidFile.h` is no longer needed here; I need `EdidValidation.h` and `TerminalText.h`, plus `<cerrno>`, `<optional>`, `<utility>`.

Tests should pin down several cases. A header-broken input yields exit 1, a line naming the input, and no output file. `-d` into a missing path or a regular file fails before anything is written. Two inputs sharing a base name give exit 2 and write nothing. `-d` into the inputs' own folder is refused as an overwrite. An unwritable output prints the path and a reason. An over-long input prints the note but still converts.